On the phonebook page, the detail panel next to the contact list shows the selected contact's fields in labels. Some values are longer than their label, such as a custom note or a street address with a district line. Those values get cut at the label's edge with no hint that there is more, and the user cannot read the rest. A value that does not fit should end in an ellipsis inside its label, and the whole text should be in the tool tip. A multi-line address should keep its lines. Short values should show whole with no tool tip. When the user moves to another contact, no tool tip from the last one should remain.

Today the detail panel labels (Label15, Label22, Label35 and the rest) take a stored value as it is. A long value is clipped by the label's width. I also expect the panel to set no tool tip, so the full text cannot be read anywhere. The existing detailPanel test checks only short values, for example an empty Label35 and a date shown dotted, so the overflow case is not pinned down.

I want every value label to be elided to its own contents width with a trailing "…". When the text is elided, the label keeps the full text as its tool tip, and otherwise the tool tip is cleared. Eliding has to happen per line: the address in Label22 keeps its newline, and each line is fitted on its own. Relying on word wrap would change the panel's height and still hide text. Setting the tool tip always is an option, but it adds noise on short values. The elision must use the label's own fontMetrics against contentsRect, not a fixed character count, because Turkish capitals such as Ğ, Ş and İ vary in width. The panel is filled before it is shown or resized, so I probably also need to elide again when a label's width changes, or at least once the page is shown. That part still needs a look.

The new test writes a long Turkish note into cf03 and a two-line address into Adres for Ali, then shows the page. For Label35 and Label22 it checks that the first line ends in U+2026 and that every line fits the contents width. It checks that Label35's tool tip is the whole note and that the address keeps exactly one newline. It checks that "Şahin" in Label15 is whole and has no tool tip. Switching to Ayşe must leave Label35 empty with its tool tip cleared.